The light header read keeps every top-level element up to the highest tag a look-up might need. That is fine while all requested tags are low. But one include tag high in the tag order, such as a private group or pixel data, makes the light read keep nearly the whole top level, and most of its savings are gone. I want the light read to keep only the top-level elements that the default keywords, the character set and the requested include tags can actually reach, whatever their position. Results must stay exactly those of a full read.

Right now `Decoder` has two members, `light_` and `keep_through_`. `kept()` keeps a top-level tag when it is not above `keep_through_`. `parse_header` builds that bound as the maximum over several tags: SpecificCharacterSet, every default keyword's tag, and for each include step either its tag or `(group, 0xFFFF)` for a private step. `read_flexible` passes the bound through `read_raw` to `keep_only_through`. Everything below the bound is kept, needed or not. So a request for pixel data, or for a private group such as 0x0029, drags in every element that sorts before it. That is the whole cost the light read was meant to avoid.

The fix is to describe the wanted elements directly instead of by a bound. I'll add a `KeepSet` that holds a sorted vector of exact tags and a vector of whole groups. Private steps need the group form because a look-up can reach the creators and every block in that group, and the tags are not known in advance. `contains` does a `binary_search` on the tags and a linear `find` on the groups. A look-up asks for only a few groups, so a hash set or a `std::set` would add cost without any gain. The decoder keeps a pointer, `keep_`, in place of `light_` and `keep_through_`. A non-null `keep_` now marks a light read, so the `read_items<false>` branch for sequences tests `keep_`. The comment has to say that the set must outlive the reading. The top-level reserve can use `keep_->tags.size()` in place of 192. It is only a hint: group members can push the count past it, and that just means the vector grows.

The plumbing stays the same shape. `read_raw` and `read_flexible` take a `const KeepSet*` in place of `std::optional<Tag>`, and null means a whole read. The public entry point is renamed `from_reader_flexible_keeping`, and the deleted overload for temporary strings follows it. Two behaviours stay as they are. When the light read has a meta header, it still skips the strict attempt. When `stored` is zero, it still falls back to a whole read, and that check keeps its meaning because the decoder counts the stores a full read would make.

In `parse_header`, the defaults table holds a prebuilt, sorted `KeepSet` of SpecificCharacterSet plus the default tags. That covers the common call with no include tags. When include tags parse into steps, I copy the defaults once into an optional, add each step's reach, and sort again. `binary_search` needs sorted input, and a tag that appears twice does it no harm. A step that is neither a plain tag nor a private tag probably adds nothing to the set, as `last_reached` returned the lowest tag for it before.

One edge case: the defaults table keeps the `0xFFFF,0xFFFF` placeholder for a keyword that is not found, but it never pushes that tag into the keep set. Nested steps only reach down from a top-level tag, and the light read already drops sequence items, so nothing changes there.

The test in `expect_same` should use a scattered set: (0008,0005), (0010,0010), pixel data (7FE0,0010) and all of group 0x0029. Any bound-based rule would keep much more than that. The test should check three things. The light data set's size must equal the number of the whole read's elements that `contains` accepts. Every light element must match its counterpart in the whole read. Errors and the transfer syntax must agree between the two reads.